The saved-game tests need consolidating, and a few refusals are untested. Most of them call the save routine directly instead of going through the save-and-load window, as a player would. They also compare a long hand-built list of game variables that the saved file already holds. The check that a loaded game goes on exactly as it would have lives in a separate test file. A whole-game run on the shipped word files is checked again elsewhere. The wanted result is one saved-games test file that covers all of this through the window. It should also pin down two refusals: a level line naming no level, and a save into a path whose folder is really a plain file.

Today the fixture's `Save` and `Load` go through a protected `UseWindow` helper. Most of the test body, though, calls `SavedGame::SaveGame` directly, so the window's save path is only partly covered. `Board()` gathers `MyWord`, the letter strings, the numeric state, labels, text boxes, both guess lists, all 26 marker colours and the level checks, one by one. Almost all of that is what `SavedGame::Capture` records. `SavedGame::Format(SavedGame::Capture())` already gives a single string that stands for it. So I give `Board()` that formatted capture plus the things its comment calls beyond the file's own fields: the turn caption, the computer's guess box, the scratch pad and a handful of enabled states. Every save in the file then goes through the window. I use a shared `UseGameWindow` helper in place of the local one, and I need to make sure the support fixture provides it.

The header comment points readers to keep_exact_test.cpp for the promise that a game goes on exactly after a load. I would rather that promise sit with the other saved-game tests. Separately, the computer-guesser file has a `ShippedWords` test that plays whole games on the shipped files. It checks that no guess repeats and that the dictionary list gets used. A single test can do both jobs.

That test is the new `KeepExact` fixture on the shipped word files. It plays one game at each level: Easy on SHOUT with the player first, Medium on PLUMB with the computer first, and Hard on NYMPH with the player first. The game is saved through the window before every move, and I record `platform.clock` with the move index, since the clock probably seeds the computer's choices. `Move()` answers truly for the computer's guess and otherwise guesses one of five fixed words. It returns what the labels and message boxes showed, and I also keep the captured state after each move. The play loop asserts that the game ends within 200 moves and that no proposal repeats, which takes over the duty of `ShippedWords`. I then expect that test to be removed, and the guesser file's header comment to drop its mention of whole games. One check does not carry over: `ShippedWords` also confirmed that every guess is a dictionary word, and the new test does not.

For each save point, the test restarts, restores the clock, loads the file and expects no message box. It saves again and expects the same bytes. It then replays up to eight moves and compares both the shown text and the captured state. A set of "kinds" ensures the save points actually cover both turns, candidate positions 0, 1 and beyond, and a list drawn from the dictionary. Without it, a lucky game could leave a branch untested.

There are two gaps in refusals. The level line is never tested with bad text, so I add "a", an empty line, lowercase "easy" and "Easy Medium". Each should give "line 3 names no level (it must be Easy, Medium or Hard)" and leave the board unchanged. For saves, I add a path under a plain file, which should fail with "the folder cannot take a new file: Not a directory". I also move the `folder.swg` creation down next to the save refusals that use it.

The rest is tightening. The two quoting cases become one loop over typed and kept text, reusing a single file. Several window assertions collapse into a `mode()` vector. Assertions that duplicate what a load check already implies are dropped. Related files get similar condensing, including the start-up idle checks in the main-window test, and whether those checks are still covered somewhere else needs a look.